The test shell fixture registers four nearly identical view factories. Three repeat the same editor command set and differ only in type and title; the result view has its own refine command. Each new view means another copy-pasted block. The search launcher also records the help context on every search, and that is probably no longer needed. I want the fixture shorter and easier to extend, with every view built exactly as before.

Today the constructor of ApplicationShell calls DefinirFabrique four times. Families, ingredients and cocktails each capture the same set, 104 to 107. The result view passes 109. Every lambda builds a TVueEssai from a title, a command set and a parent. The only real differences are the TypeVue, the title, and whether the view is the result view. So I can put the type and title pairs in a local array and loop over it. The command set comes from one condition: the result view gets 109 and every other view gets the four record commands. The title and the set are captured by value. The lambdas run after the constructor's local array is gone, so capturing by reference would leave them dangling. The titles must stay exactly the same, because the tests compare destroyed-view titles and window captions against them.

The search launcher appends ContexteAide to contextesPendantRecherche_ on every search. I am dropping that line. Before I delete the member, I still need to check its declaration and any test that reads it. The counter recherches_, the pendantRecherche_ hook and the returned reponseRecherche_ all stay. The tests should show that each view still opens with the right type, title, help context and button state. They should also check that the commands reach only the views that declare them: record commands on the editors and 109 on the result view.